When saving a chart as a picture from the graph editor in TF calibration, the save dialog always proposes "chart.png". It should instead propose a name based on the record being calibrated, so pictures from different records don't collide and need no manual renaming.

Today ChartEditor takes only the chart, the dialogs and a parent. Its savePicture calls saveChartPictureAs, which hard-codes "chart.png" as the proposed file name. The editor has no way to know which record the chart belongs to. So I'll give ChartEditor a picture-name parameter, stored as m_pictureName, and pass it through to saveChartPictureAs. That function then proposes name plus ".png", or falls back to "chart" when the name is empty. TFCalibration computes the name once from the record's Name via SafeFileName and hands it both to the editor and to the residual chart's own save path. I'm making the parameter a required positional argument, not a default, so every caller has to decide what name to pass.

The empty string is the important edge case. Callers with no meaningful name, like these tests, pass QString() and must still get "chart.png". Both the fixture and the legend test here construct ChartEditor directly, so they need the extra argument to compile. A test should probably check that the proposed file name follows the record name, and that an empty name falls back to "chart". Separately, saving in the database now reports a status message, and the calibration window test checks that text.